The test and benchmark sources are laid out by hand, and it shows. Some namespaces close with one space before the comment, others use two. Short switch cases and if/else arms sit on single lines. Long initializer lists and loops run past the column limit, and trailing comments line up differently from place to place. The goal is for every test file to match what the project's automatic formatter produces, with no change in behaviour. Then reviews of real changes no longer carry whitespace noise, and a format check can run cleanly over the whole tree.

Right now this test file was written without running the formatter. The anonymous namespace closes with a single space before its comment. The cases table in EveryFormatsOwnTagGivesTitleArtistAndAlbumInItsOwnEncoding lists one Tagged entry per line. The std::tuple list in the FactsLine shape test is squeezed into two long lines that run past the column limit. None of this is wrong for the compiler. The trouble is only that a formatter pass rewrites it, so any later edit here would drag unrelated whitespace along with it. The same drift appears in the benchmark setup, the media device tests and the player tests: one-line structs, case labels sharing a line, single-line if/else, uneven trailing comments. So I am doing the whole pass at once and not file by file.

I am taking whatever the formatter emits, even where it looks odd. It bin-packs the Tagged table into rows of several entries, because a trailing comment after the first two entries blocks full one-per-line layout. It aligns the tuple loop's entries one per line under the opening brace. I could add comments or a trailing comma to push it toward a neater table. But hand-steering the formatter would defeat the point, which is that running it again changes nothing.

Nothing semantic may move. Every case keeps the same Media kind, filename and tag string, and stays in the same order. SCOPED_TRACE names and the regular expression are untouched. The loops still cover Flac, OggVorbis, Opus, M4a and Wav16Stereo at the same expected rates. The existing tests are the check: they should pass exactly as before, and a format check over these files should report no differences. It is worth a quick look that no string literal or comment was reflowed, since those would change meaning or readability.